When a new file is copied to a target directory, it first goes in as a file without a name and is only given its name once complete. In some environments, such as a sandbox without /proc, such a file can be made but never named. Today that new file then fails to copy and is reported as an error, even though an ordinary copy under a temporary name would work. New files should still be copied correctly there, with the same guarantee: either the complete file is in place, or nothing and no stray temporary file is left behind.

For a target that is absent, CopyFileIn now calls CreateUnnamedIn. If that gives an open file, it fills it with FillCopy and links it in with LinkUnnamedIn. A Failed result from the link ends the whole copy with false. Only when CreateUnnamedIn itself fails to open a file does the code fall through to the named way, where it creates a temporary with CreateIn and later renames it into place. So the fallback covers "cannot make such a file" but not "can make it, cannot name it". The second case is what happens where linking an unnamed file needs /proc and /proc is missing. A failed link there is a property of the environment, not of this file, so every new file fails the same way.

I want a Failed link to lead to the named way too. The inline block has early returns all through it, so it cannot simply fall through. I'll move it into its own function, CopyAsUnnamedFile, which returns one of three outcomes: Placed, Failed, or Named, meaning the copy should be redone as a named file. CopyFileIn returns at once on Placed or Failed and goes on to the existing named path on Named. I prefer this to probing for /proc up front. A probe says nothing certain about the file system at hand, and acting on the real result of LinkUnnamedIn covers any cause. Dropping unnamed files altogether would give up the benefit where they do work.

Some cases need care. FillCopy has already read the source by the time linking fails, so before the named copy I have to seek `in` back to 0, and a failed seek ends the copy with false. The unnamed file is simply dropped when the function returns, and being nameless it leaves nothing behind. A FillCopy failure stays Failed and is not retried, because a full disk or a read error would only repeat. In the Taken branch, where something has appeared at the name since the scan, I still check MayReplace first. After that, linking under temporary names gets up to 8 tries. If a link there returns Failed, that is again the environment, so the result is Named. If every try finds its name taken, the result is Failed. The final RenameIn and the UnlinkIn cleanup stay as they are.

One point still needs a look. After a Named outcome from the Taken branch, CopyFileIn still treats the target as Absent. I need to check that the named path then renames over an existing file in the same way, and does not refuse or leave a temporary file behind.

The test file system needs a switch, unnamedNotLinkable, that makes LinkUnnamedIn return Failed while unnamed files can still be created. That is different from the existing unnamedUnsupported. Elsewhere in the project, the tree node list gets null guards, the open file limit is raised at startup, and there are program tests. Those are separate from this copy path.

The test should sync a source holding only a new file in a new directory with that switch on. It should check that the report lists "NEW DIR dir/" and "NEW FILE dir/new.txt", that the copy holds exactly the source content (which shows the seek back to the start worked), and that the target directory holds only new.txt, with no temporary file left over.